The catalog cache keys names with an ASCII case-insensitive hash and equality that work a word at a time, reading short tails with overlapping loads. Nothing checks these against the simple byte-by-byte rule at every length and byte position. Bytes at 0x80 and above, and the ASCII characters next to the letters, are not checked either. A mistake in the tail handling or the case fold would quietly split or merge cache entries. I want tests that pin the behaviour down, and the helpers made usable from tests.

Today FoldedHash and FoldedEqual live inside the catalog cache header, next to RecordIdentity. FoldedEqual is noted as EqualsIgnoreCase, 8 bytes at a time. Both are transparent functors over string_view, and a name is looked up as the caller wrote it while the key is kept folded. Their only exercise is indirect, through DEFINID lookups in the cache tests, which use a few short ASCII names. That leaves the word-at-a-time paths at most lengths untested.

I'm moving both structs into their own header, engine/folded_name.h. The cache header includes it, and the test can include it without pulling in the cache. The test should compare against the plain rule, where only 'A'..'Z' fold to lowercase. For each length from 0 to 40, it builds a name from an alphabet that mixes letters with the neighbours '@', '[', '`' and '{', an underscore, a digit, and 0x80, 0xC9 and 0xFF. Those high bytes catch a fold done by setting or clearing 0x20 on any byte, or a signed-char slip.

For each name, the test checks that it equals its uppercased form and hashes the same as that form and as its folded form. Then it replaces every position with every alphabet byte and checks that equality matches the folded comparison. Varying the position across all lengths exercises the overlapping tail loads. A name must also differ from itself plus one extra byte, so a length mismatch can't hide behind prefix equality. I don't assert that hashes differ, since collisions are allowed.